The bench tool reports only the engine's own statistics. Those are the best and worst update, draw and collision times plus triangle counts. It says nothing about how long each whole frame takes from start to finish, or how much memory the run needed. That leaves no way to judge frame pacing or to spot a memory regression between builds. The bench should time every whole frame, including the time the GPU needs to actually finish the drawing. It should report median, p90, p99 and maximum frame times and the process's peak resident memory, both in the table and in the JSON output.

Today `play` loads the level, starts the engine and hands each frame to `BenchPlayer::playFrame`. That function sets the stepped clock, calls `engine_.frame(...)` between the screenshot hooks and records hits from flock membership. It never measures how long a frame takes. The only timings come from `engine.statistics()`, which gives per-phase best and worst figures but no distribution over whole frames. The result also carries no memory figure.

I'll time each frame inside `playFrame` on the same `FmClock` the engine already uses for its statistics, rather than a separate wall clock. In tests the frame clock stands still, so every frame time is exactly zero and the output is deterministic. That means `BenchPlayer` needs the frame clock, which in turn means `play` must take it too. `runBench` already has it and just passes it along in both the drawing and no-draw paths. I read `counter()` before `engine_.frame` and turn the difference into seconds with `frequency()`. If the frequency is zero I return 0.0 instead of dividing by zero. Each sample goes into a `FrameTimes` collection on `BenchResult`.

GL calls are asynchronous, so timing only `frame()` could measure how fast commands get queued rather than how fast they are drawn. `BenchPlayer` therefore also takes the optional `FmGLEngine*`. When it is present I call a new `finishDrawing()` on it before stopping the timer; that call does a `glFinish` when rendering is ready. In the no-draw path the pointer is null and nothing extra happens. The timer starts after `shots_.beforeFrame` and stops before `shots_.afterFrame`, so any screenshot work done in those hooks stays out of the measurement. The engine's frame clock covers steering, update, drawing, presenting and collision, which is what "whole frame" should mean.

Peak memory is read once, after the last frame, through a small platform function `peakResidentKilobytes()` in its own header. It returns 0 where the system cannot say, and I store the value on the result. The table and JSON printers need new output. The table gets a "frame times (ms)" row with median, p90, p99 and maximum, followed by a "peak memory ... KB" line. The JSON gets a `frameTimes` object with those four keys and a `peakMemoryKilobytes` field. With zero frames there are no percentiles, so the table says "(no frames)" and the JSON writes null. The comment on `runBench` should say the frame clock now times every whole frame as well.

A test should run the tool without drawing on a standing clock and check several things. The JSON should contain all four percentiles as zeros, and the peak memory should be positive. A run with zero frames should print `"frameTimes":null`. The table layout should be pinned exactly, with the peak memory line directly after the pacing row.